The recording window keeps its own "nothing unsaved" flag next to the held take and the recorder's take-unsaved state, so the same fact lives in several places that can drift apart. It also carries small helpers that only forward to the player or return a member. This should be tidied so the window tracks unsaved state once and reads more simply. Two test problems should go too: a timed-split test that fails on busy machines because its size limit is too tight, and a warning about an unused local variable.

Today nothingUnsaved_ starts true in the constructor, goes false when onRecord gets RecordOutcome::Started, and goes true again in backToIdle. The same facts are already tracked elsewhere: heldTake_ is cleared at those same points and set when a stop leaves a take held for review, and the recorder has its own take-unsaved flag. So the flag is probably only ever written, which makes it a third copy of the state that could drift. Before I drop the member from the class I need to search for any place that reads it. If there is one, it has to ask heldTake_ and the recorder instead. I also want a comment on heldTake_ saying that it, together with the recorder's flag, is the window's "nothing unsaved" state.

openInPlayer only calls player_->Open, and takePath() only returns heldTake_. Keeping them just adds names to learn. I'll call player_->Open directly in stopRecording's TakeHeld branch and delete both, in the class declaration as well as the definitions. I still need to check that nothing else calls takePath().

For the tests, one test binds the window returned by open() to a local it never uses, so I'll call open() without the binding. TimedSplitCutsTracksOfWrittenSound lets each part but the last go up to 176400 plus 4 blocks of 7056 bytes. On a busy machine more blocks can pass while the window handles the level message that decides the split, so I'll raise the upper bound to 12 blocks and explain why in the comment. The lower bound of 176400 bytes stays the same.